When a ceiling is exploded into KMB parts, keel lines that fall exactly on the outline's edge are dropped, because points on the boundary are not counted as inside the outline. The ceiling ends up short of minor and main keels along its perimeter. Points on an edge, whether straight or arc, should count as inside, so the perimeter keels are placed.

Right now IsInsideKMBOutline decides membership only by building a ring per contour and toggling `inside`. For a point lying exactly on an edge, that crossing test is numerically arbitrary. The keel lines at the room's boundary coordinates therefore come out as outside. In the test room there are six minor lines from x = 0.5 to 3.0 and four main lines from y = 0.5 to 2.0. Some of these sit on the outline, and only 20 minor and 3 main keels get placed instead of 24 and 4.

I'll check every contour for an on-edge hit before the parity loop and return true on a hit. For straight segments (sweep below Tol) I use DistancePointToSegment. For arc segments I rebuild the centre with ArcCenterFromChord and compare the point's distance to the centre with the radius, within GeometryTolerance::PointEqual. I accept the point if it matches either endpoint or IsPointOnArc holds, which keeps points on the other part of the circle out. Doing this as a separate pre-check is simpler than making the parity test tolerant at boundaries. It also covers hole contours. In the test, I raise the expected counts to 24 minor and 4 main keels and update the total placed.